The main window can show flights, but the daily work is not wired up. New flight, change, delete, go to date, print and printer choice do nothing from the menu. OK and Cancel do nothing, and Enter and Esc do not save or discard while editing. The files hold 8-bit text, so characters they cannot store get mangled or lost on saving. A logbook set to guard its shown data opens without asking for the password. All of this should work. Menu items whose windows are not in this version yet should say so instead of doing nothing.

Today the constructor connects only Dateiordnen and Schliessen, plus the crew scroll bar. The entry commands that the header is about to declare (NeuerFlugClick, FlugAendernClick, FlugloeschenClick, GehezuClick, FlugdruckenClick, DruckerwaehlenClick) have no menu hookup. Btnok, BtnCancel and CBHasPassword have no slots. In keyPressEvent only the Browse state does anything: the arrow keys step through flights. In an entry state, Return and Escape fall through. The empty shutDown body here is a placeholder. Its real work belongs with the commands, so it leaves this file, and I still need to check where the definition ends up.

For the menu I use a small table of name and member-function pointer pairs. That is shorter than six near-identical connect lines and keeps the objectNames next to their handlers. Some items (Exportieren, Importieren, Optionen, Summe, Suchen, Weitersuchen, Grafik, Info, CrewInfo1) have no window yet. They get one shared lambda that shows an information box saying the function is not available in this version, so a click is never silently lost. Enter and Esc in NewFlight or ChangeFlight map to BtnokClick and BtnCancelClick, but only with no modifiers, so shortcuts still pass through. Both Key_Return and Key_Enter count.

OK has to refuse while the flight is incomplete, so I add firstEmptyRequiredField. It checks the first duty field only when m_crewScrollPos is 1, then aircraft, callsign, registration and TC/TP by trimmed text. ATE and the ED1lf time field count as empty when their minutes are zero. It returns the widget itself so the caller can put the focus there.

The files hold 8-bit text, so I check characters against cp1252::canEncode as they arrive instead of converting on save. That way nothing is changed behind the user's back. For line edits I listen to textEdited rather than textChanged, so loading a record with setText never triggers the check. For the two memo fields (MRouting, MemComment) QPlainTextEdit has no user-only signal. There I use textChanged, rewrite the text under a QSignalBlocker so the rewrite does not re-enter, and put the caret back clamped to the kept length. Characters outside the BMP arrive as surrogate pairs, so both the filter and the search for the offending character take a high surrogate and its partner as one unit. The warning names the refused character between German quotes.

For the password: when m_logbook.ShowProtected() is set and the password is not yet valid, ShowFlight asks. If the user refuses, the window sets m_endRequested, schedules a close, and returns before showing anything. The program runner then has to check endRequested() and skip show, exec and shutDown, which is why that file changes too. The checkbox state is set again after the prompt because AskPassword can change m_passwordValid.

Tests should cover these cases. A typed new flight is stored as typed. OK refuses while a required field is empty. The discard, delete, go-to-date and print-to-PDF paths work. Text arriving in one piece, as from a paste or an input method, with an unstorable character is stripped, keeps the caret sensible, and records a warning. A wrong password keeps asking. A refused password with guarded showing leaves endRequested true.